While git is writing to the repository (discarding files, bringing back a discard, undoing the last commit, ignoring a file, aborting or replaying an operation, changing worktrees), the app gives no sign of what is happening. A user who presses a key and sees nothing is left unsure whether the action took. Each running write should carry a short, translated label saying what it is doing, such as "Discarding changes…" or "Undoing the last commit…", with a general fallback of "Git is writing to the repository…". The labels are needed in English and Spanish.

Today every write in this reducer file is built straight from AppEffect::write with a kind string such as "discard", "undo" or "ignore", the workspace's write lane, and a lambda that does the git work and sends back a result or a failure action. The effect holds nothing a person could read. The workspace only tracks state like discardsRunning, isUndoing and restoringDiscard. So nothing lets a view say "this is what git is doing right now" in the user's language, and the kind strings are internal tags, not text meant for people.

The fix I want is to keep the effects exactly as they are and attach a label to the workspace when each one starts. I plan a helper, namedWrite(workspace, text, effect), that takes the workspace, a core::Text and the finished effect, and returns the effect. A wrapper call is the smallest change at each site: the lambda bodies, captures, lane names and failure paths stay untouched. It also lets the operations file outside AppReducer reach it as AppReducer::namedWrite inside replay. I could instead add a label parameter to AppEffect::write itself. But then the effect layer would need to know about Text and about workspace display state, and every caller in the project would have to change at once. Keeping it in the reducer, next to writeLane, fits better. Exactly how namedWrite records the label, and how it gets cleared when the write ends, still needs working out alongside the view that shows it.

The labels are new payload-free Text cases: discard, restore, undo-commit, stash, stash restore, stash drop, switch, and a general "other". That moves caseCount from 354 to 362, while payloadCaseCount stays at 108. Each case needs a factory function and both English and Spanish strings. In this file, discard uses the discard label. Undo picks one of two labels depending on its path: the restore label when it brings back a lastDiscard record, and the undo-commit label when it takes back the shown HEAD commit. Ignore has no label of its own and uses the "other" text. In other files, abortOperation, replay, and worktree removal and addition also use "other". The stash and switch labels belong to reducers outside this file and will need wiring there.

One edge case is addWorktree. It can run with no workspace open, because it writes through prompt.repositoryPath. In that case there is nothing to name, so the plain effect goes back unwrapped. Worktree removal always has state.workspace, since it compares against the open path. The early returns in discard and undo (AppEffect::none, the "nothing to undo" toast) produce no write and so must not set a label. The label is set only on the path that really returns a write.

In undo, the branch that restores a discard already changes the workspace (it resets lastDiscard, sets isUndoing and restoringDiscard) before building the effect. Passing the same workspace to namedWrite keeps the order tidy: state changes first, then the named effect. Each call site needs one more closing paren after its lambda; that is easy to get wrong, but the compiler will catch it.

Tests should check that each action leaves the workspace carrying the right label while its effect is pending. Discard should show writeRunningDiscard. Undo should show writeRunningRestore with a discard record and writeRunningUndoCommit without one. Ignore and abort should show writeRunningOther. Undo with no commit should set no label. addWorktree with no workspace should still return a write. A check that every Plain case has a non-empty string in both languages guards the new table entries.